When several API keys are configured, every key can see and queue against one shared pool of jobs. One client can fill the whole queue and read other clients' jobs. Each key should see only its own jobs, and a single key's waiting jobs should be capped. Operators need a way to keep the old shared behaviour.

Right now main builds JobSettings with a single global max_queued. It builds the router's access settings from only the keys, the CORS origins and metrics_public. Nothing tells the job system or the key check about tenants. The command line now parses admin keys, a shared-jobs switch and an optional per-key queue limit. I need to feed those through here. max_queued_per_key gets the given value, or half of max_queued_jobs rounded up, which is (n + 1) / 2. An explicit 0 passes through as "no share beyond the global limit". shared_jobs goes into AccessSettings, and make_router hands it on to require_api_key.

One edge case: with max_queued_jobs at 0 (no limit), the default per-key share also works out to 0. That probably means no per-key cap, which fits. It still needs a check in the job queue. The per-key limit should only bite when keys are tenants, which the queue code has to respect. Admin keys aren't wired here. Their route probably goes through the key set, and that needs a look. Tests should pin the default rounding, for example an odd max_queued_jobs, and cover explicit 0 and explicit values.